When a change to a machine's Asset row cannot be written, for example one of its software entries, the Software and Services lists are probably still replaced with the new scan. The stored lists then run ahead of the history kept in the Asset row. If the Asset row change fails, neither list should be stored. The scan should still finish, with one clear error in the log.

The in-memory recordset the tests use throws from Update as soon as a column in failingUpdates is written, and leaves nothing pending. The real backends behave differently. A failed change stays pending on the row, fails again with every later update of that row, and is reported when the row is closed. So the fake hides the case I care about. After one Asset column fails, later updates of that row look fine, and Close only raises row-not-found when unstored_ is set. I will make Update merge the new value into the pending changes and check every pending column against failingUpdates. On a hit it keeps the changes pending, sets unstored_, and throws the injected error for that column. Close then reports the injected failure before it falls back to row-not-found. I will not simply drop the failing column and go on, because that would again differ from the real backends.

UpdateDB probably needs to remember that the Asset row was not stored. It should then skip both list writes and add "The software and service lists were not stored." to the error message. That code still needs a look. I also need to check that the existing FailuresAreSkippedSilentlyExceptTheFinalListWrites test still holds under the stricter fake. The new test changes the software list, the service list and UserName, and fails column 92. It should pin down that the Software and Services rows stay unchanged and that there is exactly one log line with that exact text. It should also check that the console still gets "PC01,Complete".